When the socket array's listener fails to accept a connection, for example because the process has run out of file descriptors, it goes deaf: no further connections are taken on that port, and nothing tells the application why. The listener should instead report the failure as an error event on the element that listens on the port, the way a platform listening socket would, and then recover by itself after a short pause. The queue of pending connection requests should also shed load sooner during a connect storm.

Today each listening port gets a cListener, a QTcpServer subclass whose onIncoming hands raw descriptors to Impl::Incoming, and nothing is connected to its acceptError signal. QTcpServer pauses accepting when accept fails, so after a resource error such as descriptor exhaustion the port silently stops taking connections and stays that way. The fix is to connect acceptError, turn the Qt error into a numeric error, raise it through events.Error, and schedule resumeAccepting after a delay.

I report the error on the element itself. A new Impl::ListenerFailed walks elements from index 1, finds the one whose state is Listening and whose port matches, fires Error with that index and stops at the first match. If no element is listening there any more, it stays quiet. The numbers mimic Winsock: SocketResourceError maps to 10024 for too many open files, SocketAccessError to 10013, and anything else to 10022. I name only the first one as a constant; the description comes from errorString. I retry after a fixed kAcceptRetryMs of 1000 rather than resuming at once, because resuming immediately while descriptors are still exhausted would just fail again in a tight loop. The timer has raw as its context and the connection has d->context, so neither outlives the listener or the impl after teardown. While I am here, I lower kMaxPendingRequests from 1024 to 256 so a connect storm is shed earlier, since each pending request holds a descriptor.

A test should exhaust descriptors, or otherwise force acceptError, and check two things: Error arrives once on the listening element's index with 10024, and after the pause a fresh connection is accepted again. It should also check that a 257th pending request is refused.